Some doc comments in the JPEG compressor wrapper header are vague or incomplete. They do not say when refill() is called or which window it receives. The constructor's listed failures leave out the error raised when the linked library's version does not match. They also do not make clear that run's longjmp happens only when a step fails. Callers and implementers of outputs rely on these contracts, so the comments should state them exactly.

The comment on CompressorOutput says refill() "is given the whole room of the window it gave last, used up." That reads as though refill runs on its own schedule and is handed some abstract room. In fact the library calls it when it needs more space, and it receives the window this output supplied last, filled to its end. I'll reword it to name the trigger and make clear the window is the output's own. The CompressorSession constructor comment lists only EOutOfMemory. Creating a compressor also fails with EJPEG when the library is of another version, probably through the version check that jpeg_create_compress makes, so I'll add that.

For run, the current text says the library "leaves by longjmp", which suggests every step exits that way. Only a failed step does. The rule that frames must hold no object with a destructor still follows from that case, so it stays. These are comment-only edits with no behaviour change. I should still confirm that the constructor really maps a version mismatch to EJPEG before documenting it.